Two problems with inputs and output folders. First, when a folder's inputs are symlinks (a link farm), each message reached through a link is skipped as "a link, not followed". It should be read as the file the link names. A link to a FIFO or device must still be listed and never opened. Second, exporting into a folder nobody may write in gives an obscure "cannot keep the record" error. It should name the real cause and say how to put the outputs elsewhere.

Right now `Folder::openFile` refuses anything that is not a regular file. It checks the entry's type before opening, so a symlink in a listed folder comes back as kLink with ELOOP. The loader then reports it as "not a regular file (a link, not followed)". Command-line paths already go through `openNamedFile` and are read as the file they name. So a link farm behaves differently from listing the same files by hand, and I want the two to match. I'll add a `followLink` parameter, default false, so other callers keep today's refusal. With it set, I `fstatat` the link's target first and accept only S_ISREG. A link to a FIFO or a device is then refused without ever being opened, not even briefly, and only a regular-file target is opened without O_NOFOLLOW. The existing fstat check on the descriptor still catches a swap made after the look. When the open succeeds, `found` should be set to kFile, because a followed link would otherwise still say kLink. Since the refusal now only happens for a link to something that isn't a file, the message becomes "not a regular file (a link to no file)". The hostile-run test text must change to match.

On the write side, `OutputRecord::open` is the first file a run creates in a folder. When it fails with EACCES, EPERM or EROFS, I'll report the reason plus "; -o DIR puts the outputs elsewhere" in place of the record path. Other errors keep the old wording.

For tests, the conversion run gets a link farm with good, failing and /dev/ptmx links: the two messages are converted and the device gets no report. The export test bind-mounts a folder read-only inside `unshare -m`, skips when mount namespaces aren't available, and checks exit status 1 and the exact first stderr line.